In TCP mode, the link should refuse to open when the port text is not a valid TCP port, the same way it refuses an empty one. Today a text like "46x0" gives a conversion error report, and the button still turns to Close.

Right now BB_PortSwitchClick in TCP mode only checks that Edit3 and Edit4 are non-empty. It then sets the button to "Close" and calls StrToInt on the port text. With "46x0" that throws, and the user gets "'46x0' is not a valid integer value". By then the button already reads Close, so the window claims a link it never opened. A number outside 16 bits would probably be cut to some other port. I'll parse the port with TryStrToInt and accept only 1..65535. I'll fold that into the existing empty-check condition so a bad port takes the same path as an empty one: the "IP 或埠號錯誤" box, the button left at "&Open", and the radio buttons still enabled.

The existing test needs to change from expecting the report to expecting the box. It should also check that nothing is reported, the button text stays, RadioButton1 stays enabled, and nothing is logged. Further cases should cover 0, -1, 65536, a huge number, and whitespace, and confirm the client's stored port is unchanged.